In text read mode, CR LF is read as LF and a final run of Ctrl-Z bytes ends the input. Control sequences, their argument groups and \begin/\end need to follow the same rules. Nothing pins this behaviour down today, and the command handling is being reworked to decide constructs from the bytes already buffered. Without a test, a command followed by CR LF or a trailing Ctrl-Z could quietly produce different output from plain text. The conversion must not depend on where a command happens to sit in the input.

I am reworking how a control sequence is taken. `role_of` sorts a command into verbatim, begin, end, name-only or groups. New functions measure a name or construct directly on the bytes at hand and return -1 when those bytes do not settle it: the input goes on past them, or a byte the reader translates comes first. In that case the reader falls back to taking the construct one byte at a time. CR and Ctrl-Z are exactly such translated bytes in text mode. The risk is that the measured path counts the raw CR of a CR LF, or a Ctrl-Z, differently from the reader, and the output then shifts. I am not changing the reading rules, only the route to them, so the test has to hold the two routes to the same result.

The test runs `check_table` with a `conversion` set to `read_mode::text` and covers these cases. A line end after `\label{a}` ends the groups, so the following 、 becomes ，, and a lone CR does the same. CR LF inside a group is copied as LF while the group's contents stay unchanged. After `\centering`, CR LF also leaves the next 、 unchanged. A math environment spans CR LF lines whether or not there is a space before the brace. `\begin` followed by CR LF and then `{equation}` is not a \begin, so x, still converts.

For Ctrl-Z, a trailing run is dropped after a group, after the text that follows a group and right after a bare name, while one inside a group with input after it is kept. A Ctrl-Z that still has input after it stays in the output as part of the name, and the comma that follows still converts. These are the edges where a lookahead that stops at the end of the buffered bytes could go wrong.